On the device screen, pop-up menus run off the screen. The TV day menu can hold 40 days, is far taller than the display, and cannot be scrolled to its lower entries. The channel pop-up list is sized oddly: it never uses more than three quarters of the view and has no fixed row count. Qt's own dialog texts appear in English rather than Russian. Menus should stay fully on screen, and long ones should stay usable by tap, wheel, scroll bar and keys. The channel list should size itself to its entries. Qt's built-in strings should be Russian when the machine has those translations installed.

Right now the day menu is opened with QMenu::exec at a point worked out from the bar's width and the menu's sizeHint. Nothing keeps it inside the device screen, and a menu taller than the screen just spills over. I want one helper in this header that every menu goes through. It takes the anchor point and a flag for right alignment and clamps the menu into the device screen. When the menu is too tall it shows the actions as a scrolling list instead, so tap, wheel, scroll bar and keys all work. It returns the chosen action after triggering it, so callers keep the exec-style contract. I'd rather do that than rely on QMenu's own scroller arrows, which are tiny on this screen. Tests also need to find the open list, so I expose a query for it. Checkable day actions must still reflect the current day, which is why showDay marks it when no search is active.

fitPopupList gets an exact rule. Rows are the height of the text. The row count is min(entries − 1, maxRows − 2) + 2. The width is the widest entry plus "W" plus twice the scroll bar width, capped at maxWidth. With the "Все каналы" entry included, a test can check that 3, 4, 10 and 40 channels give 5, 6, 12 and 12 rows at both screen sizes, and that the list stays inside the view. The caller now passes the full view width. Separately, loading Qt's Russian translator once returns false when qt6-translations-l10n is missing, so callers can cope with that.